Two things in the Qt front end behave differently from what the forms declare. First, a group box's OnExit never runs, because only the control that loses focus gets its exit event. Dialogs that check input when the user leaves a group therefore never run that check. The group should count as left only when focus moves to a control that is not its own, counting its nested panels and controls it owns but draws below its box. Second, a form declared without a close box can still be closed by the title-bar button, close() or Escape. It should be left only through its buttons.

Today the renderer's eventFilter handles FocusIn and FocusOut per control. It ignores the ActiveWindowFocusReason and PopupFocusReason cases and runs the control's own OnEnter or OnExit, and that is all. A GroupBox or Panel never has focus itself, so an OnExit set on it can never fire. On FocusOut I want a second step, something like LeaveContainers(control). It walks up the model's chain of owners from the control losing focus. For each container with an OnExit, it asks whether the control gaining focus also belongs to that container, and runs the handler only if it does not.

"Belongs to" has to mean model ownership, not the Qt widget tree or the layout. GroupExitForm is built to show why. Edit4 is owned by the group box but placed in the form's column below the Group, so its widget probably does not sit inside the box's frame. Moving there from Edit1 must not count as leaving. Edit2 sits in a Panel owned by the box, so moving into it is still inside the group. Leaving from it to Edit3 must still fire the box's OnExit, which means the walk has to pass through the panel to the box. A widget-ancestry test would get the drawn-below case wrong. To find the new focus owner I need the widget that is taking focus. I believe QApplication::focusWidget() already returns it while FocusOut is being delivered, but I want to confirm that. If it does not, the check has to be deferred until focus has settled. A focus change that leaves the window, the reasons already skipped, must not count as leaving a group either.

For FormDialog, CloseBox = false must drop Qt::WindowCloseButtonHint from the window flags. It must also make the other ways out do nothing. reject() is the path the title button and Escape take in QDialog, so it should return without hiding. closeEvent should be ignored so close() returns false. The catch is that a button with a ModalResultValue still has to end the dialog and set form.Result. I have to check whether that route goes through done() or close(), and make sure the refusal only blocks outside requests and not the form's own closing.

The model side already treats Escape as the cancel button when there is one, as the random-variable confirmation test shows. So the Qt dialog should not add its own Escape handling on top of that. For this test form, which has no cancel button, Escape does nothing.

The tests should pin down the exit count exactly: 0 after moving into the nested panel, 0 after moving to the drawn-below control, 1 after moving to the outside edit, and 2 after leaving from inside the panel. For the dialog they should check the missing close hint, that reject(), close() and Escape all leave it visible, and that clicking the Leave button hides it with Result equal to ModalResult::Ok.